The test code that pulls words and their positions out of a printed PDF lives privately in one test file, and the card-sides test rebuilds its own per-page bookmark lookup and position check inline. Other tests need the same reading and comparison, so it should be available to all of them in one place, with unchanged behaviour.

Right now this file defines parole(pdf). It runs TestoPdf with "-bbox" and counts a page each time a line matches "<page ". It matches each word line for its four coordinates and its text, converts the coordinates from points to millimetres by 25.4/72, and returns a list of Parola. Because the page counter goes up before any word on that page is read, pages are numbered from 1. I want the helper in shared test support, probably next to wherever Parola is declared. The CartaA3 test can then pull one page's bookmark words and compare them within 0.5 through shared helpers instead of a local lambda and nested loop. Once the function is gone here, the includes for common/programs.h and QRegularExpression serve nothing in this file, so they go too. Y and ExpectDueCapoversi stay.

I still need to check that Parola remains visible here through the remaining includes, since ExpectDueCapoversi takes a QList<Parola>. I also need to check that every caller of parole links against the new location. The relocated code should keep the same regexes, page counting and unit conversion, so no test expectation has to move. The existing PDF layout tests are the check: they should pass unchanged, and the card-sides test should report mismatched keys and positions just as before.